Some test lines run past the project's column limit, so the formatting or lint check flags them and they are harder to read. In the sandbox test of a whole search against the command line, the RunCli call should be wrapped to fit, with its behaviour unchanged.

In AWholeSearchGivesTheResultsOfTheCommandLine, the EXPECT_EQ around RunCli already spans two lines. The first line carries the whole argument list: "--home", the sandbox path, "-q", "search", "--profile", "/Musique/mp3", "--input", "mozart" and "--log". That first line is probably what goes past the limit. The fix only moves "--log" down next to out and err, aligned under the brace list. The arguments, their order, the expected 0 and the err.str() message all stay the same.

I could pull the arguments into a local vector, the way a nearby test names a pointer it repeats. Here nothing is repeated, though, so rewrapping is the smaller, clearer choice. The same limit is being enforced in the other test and screenshot files, where long for-range initialiser lists are rewrapped and compound assertions are split, so this file should match them. No new test is needed. The existing test should pass unchanged, and the line-length check should stop flagging this file.